The UI procedure tests (the demo/scenario fixture and the plain UI fixture) always build their company on SQLite, so running them against the Postgres test server checks nothing. The procedure suite should run a second time on the server when asked for it, including the steps where a test reaches into the database as another workstation. Without that, server-only regressions in these procedures go unnoticed.

Today the DemoTest fixture builds its session from a company it creates in the temp folder, which is always SQLite. Its sql() helper opens the company's database file with sqlite3_open and runs the statement there. That path cannot work once the company lives on the server. The shared test support already has a BackendCompany that can create a company on either back end and exposes pgExec. So I add a BackendCompany member, built from procedureBackend() and the temp folder path, and let the session take where.create(). The member has to be declared after folder and before session, because members are initialised in declaration order. The UI fixture needs the same treatment.

For sql(), I branch on where.backend(). On Postgres I run the statement through pgExec on where.conninfo() and assert success with the reason attached. A few statements, such as triggers that use RAISE(ABORT), are written differently on Postgres, so sql() takes an optional second string in the server dialect and falls back to the first when that is empty. Plain DML works on both once the column names are quoted. The SQLite branch stays as it is. Tests that held a raw sqlite3 lock to fake a busy workstation need to move to the backend's otherStation(). Each trigger test should still show the refusal and the cleanup on both back ends.